A tiny picture file can declare enormous dimensions and still pass the current size limits. RLE-compressed BMPs and JPEGs are the main cases. Loading such a file allocates the whole decoded image and spends the full decode time, only to show a flat fill. We want the loader to refuse a picture whose declared pixel count is far beyond what its file data could possibly cover. Genuinely small pictures should stay accepted whatever their file holds. The goal is that small hostile or broken files cannot cost large memory and time.

Today CheckSize only bounds the decoded footprint, w * h * 4 plus extra bytes, against kMaxPictureBytes. It never relates the declared size to how much data the file actually holds. For an RLE bitmap, ParseBitmapHeaders sets b.end to the smaller of fileSize and dataAt plus a worst-case stream length, so a few bytes of data can describe a picture near the byte limit. NewImage then allocates it, and decoding walks every pixel. In LoadJpeg the situation is the same: CheckSize accounts for coefficient memory but not for how little data there is.

I'll add a second check, CheckCost, that compares w * h against a format-specific "plausible pixels" figure derived from the data bytes. A floor of kCheapPixels (1 << 22, 16 MiB decoded) keeps small pictures out of this check whatever the file holds, so odd but small files stay accepted. For RLE, every two-byte code covers at most 255 pixels. Escape codes such as end of line, delta jumps and end of bitmap leave pixels unwritten rather than covering them. So (end − dataAt) / 2 * 255 is an upper bound. For JPEG, I'm assuming no entropy coding spends less than one bit per 8×8 block, which gives size * 8 * 64 pixels. I put the JPEG check after CheckSize and before decoding starts. A single tighter byte limit would be the other option, but it would reject legitimately large, well-compressed pictures. A ratio against the data stays proportionate.

Uncompressed bitmaps need no such check, because the stride times height must already fit in the file. Tests should pin down three things. A small RLE BMP or JPEG declaring a huge size is refused with the too-large error. A picture under the cheap-pixel floor still loads from a tiny file. A real large picture near the data-derived bound still loads. Other formats handled elsewhere probably need a look for the same check.